The hex dump's offset column only ever shows a byte's offset in the buffer. When the buffer mirrors a region of target memory, say flash at some base address, the user has to add the base in their head to relate a line to a device address. The column should be able to show target addresses (offset plus the region's base) instead. It should also be possible to mark bytes that differ from the device's copy after a compare, so those bytes stand out in the dump.

Right now the TDumpLayout constructor takes only the data size. It counts the hex digits of the last line's offset, and any digits above MinOffsetDigits become Shift, which moves every other column along. LinePieces prints the bare lineOffset. CellColours knows about two states, selected and changed, and an unselected byte always gets a LightCyan background. I'll add an addressBase to the constructor, defaulting to 0, keep it in Base, and print Base + lineOffset. The width then has to come from the highest address, addressBase + lastLine, and not from the highest offset. When a base is set I'll also require at least eight digits, so a 32-bit address doesn't shrink to six digits for a low base. Shift then becomes digits minus MinOffsetDigits, and this can no longer be negative because of the max.

Widening the column moves the columns to its right, so the cursor has to move with them. Reset used to build a new layout from the data size alone, which would drop the base. So the cursor needs to remember the data size, and its layout switch has to carry the current AddressBase over. For the difference marks, CellColours gets a third argument, differs, defaulted to false so existing callers keep compiling. A differing byte gets the LightRed background. A selected byte keeps its blue background, so the selection hides the mark, and the changed byte's text colour is unaffected.

Tests should cover a few things. The colour combinations, including selected plus differs still giving Blue/White. An address base of 0x08000000 giving an eight-digit " 080001A0 | " prefix. And the cursor staying on the same byte when the base changes the column width.